Every benchmark program (the table bench, the energy bench, the main simulation bench) ends `main` with the same copy of the Google Benchmark startup and shutdown sequence. Any change to how benchmarks are run has to be made in every copy. There should be one shared way to run them.

Today each `main` calls `benchmark::Initialize(&argc, argv)`. It returns 1 if `benchmark::ReportUnrecognizedArguments` finds leftover arguments. Then it calls `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. This block is identical in the table bench, the energy bench and the simulation bench. The programs only differ in what comes before it: Qt platform setup, the `QApplication`, and benchmark registration. I will move the sequence into a small helper declared in a shared header, `benchlauf.h`. Each `main` then returns `BenchmarksLaufen(argc, argv)`.

The helper must keep the same order and exit codes: 1 for unrecognized arguments, 0 otherwise. Because `Initialize` strips its own flags from `argc` and the unrecognized-argument check runs inside the helper too, the helper can take `argc` by value and the check still sees the stripped count. It must still run after `QApplication` is constructed, so Qt has consumed its arguments first. The bench build target probably needs the header's directory on its include path, and an out-of-line definition would need a source file in the build. Afterwards, each bench should still reject an unknown flag with exit 1 and still accept `--benchmark_repetitions`.